Shut-down sessions should look fully closed, including no longer holding the shared menu pool. But when such a session later quits, it must still take its own menus out of Excel's menu bar. Otherwise stale controls are left behind that other sessions or the user would see.

XL__quit_session removes the host menus by passing ctx->menuPool and ctx->menuOwner to XL__remove_host_menus. It does this in both build branches: through ctx->application or else the workbook's Application under one, and through ctx->application under the other. Shutdown is about to move menuPool into shutDownMenuPool_, so that every later look at the record finds no pool. After that, the quit path would hand a null pool to the removal and the session's menus would stay.

I'd rather not keep menuPool set, since that undoes the "closed record" rule. Reading shutDownMenuPool_ here would also be wrong, because a session that never shut down still has its pool in menuPool. OwnedMenuPool() covers both cases, and the destructor uses it the same way to close the session's ownership. A session that never had a pool still gives null. Whether XL__remove_host_menus accepts null still needs a look.

A test should shut a session down, then quit it, and check that its menus are gone while other sessions' menus stay.